The start-up dialog reads the desktop's colour depth straight from SDL pixel formats, keeping its own mapping table. The adapter layer already reports the display mode in D3D format terms, so the two can disagree. The start-up rules should take the desktop depth from the adapter's display mode, so a usual 32-bit-storage desktop still counts as 32 and keeps window mode.

Right now the header exposes BitsPerPixelOfSdlFormat, which maps SDL formats to 32, 24, 16, 8 or 0. It also exposes SdlDesktopBitsPerPixel, which queries SDL_GetDesktopDisplayMode directly. That duplicates what vt::gfx::GetAdapterDisplayMode plus FormatBitsPerPixel already do in D3D terms: R8G8B8 is 24, A8R8G8B8 and X8R8G8B8 are 32, the 16-bit formats are 16, anything else is 0. I'll replace both functions with a single DesktopBitsPerPixel built on the adapter and point the hook default at it. The header comment needs to say that SDL's 8-bit-channel desktops, which SDL may name 24-bit, come back from the adapter as X8R8G8B8. I should confirm that in the adapter code.

The SDL-format cases in the DesktopDepthRule test go away. That test now feeds raw bit counts (32, 16, 24, 8, 0) and checks that only 16 and 32 keep windowed mode, and that bpp becomes 32 and aspect 0. A separate SDL-backed test should pin down that a four-byte desktop reports 32 and leaves windowed at 1. The system report moves to D3D format constants too, so its format check takes a uint32_t rather than a name.